Copying a DateTime and asking a fresh value for its weekday or week of the month cost more than they should. A copy of any date past the 28th takes the slow clamping route, and `GetDayOfWeek`/`GetWeek` on a value whose caches are unset do extra work. Callers mostly hold fresh values, so this is the common case. I want both paths cheaper with identical results: the right weekday and week for every date from year 0 to 65535, whichever is asked first. A copy must still clamp a day past its month's end, and leave a real last day alone.

Today the copy constructor runs `PlainlyInRange()` and calls `Sanitize(true)` when it fails. That check only passes days 1..28, so every copy of a date on the 29th, 30th or 31st takes the clamping pass even when the day is valid. `GetWeek` and `GetDayOfWeek` call `SetWeekAndDayOfWeek` on a cache miss and then reload the cache. The benchmark hid this cost: its business-time case let the weekday come from a cache filled on the first pass. I'm changing the benchmarks so operands are never warmed.

My plan is to widen the cheap check so a later day passes when it is at most the month's length, and to inline the copy constructor in the header. I'll compute the weekday directly from the civil date with a March-based day count, and have the cache-filling path return the weekday so `GetDayOfWeek` needs no second load. I could simply always run `Sanitize` for days above 28, but that keeps roughly a tenth of real dates on the slow path. Keeping the range check exact lets out-of-range values still reach `Sanitize`.

The edge cases are where this can go wrong. February 29 must pass in 2000 and 2024 but be clamped in 1900 and 2100. The month-length bit trick has to give 30 for April, June, September and November. January and February of year 0 push the year below zero in the March-based count, which is why I offset by 400 and work unsigned; year 65535 with that offset still fits. The weekday must come out the same whichever getter fills the caches first, and both caches must end up identical.

The tests pin this down. Day 0 is a Saturday, so the expected weekday is `((n % 7) + 13) % 7`, and the week is `floor((d - 1 + weekday of the 1st) / 7) + 1`. I'll check every day of the first and last centuries and of 1800–2200, and every 97th day between. Each check uses a fresh copy asked in both orders, at 23:59:59.999, and compares the raw fields of the two copies. A second test forces days 28..31 into each month of common, leap, century and 400th years through the test peer. It checks that a copy clamps to the month's length and that assignment gives the same day. I still need to confirm that `operator=` follows the same rule as the copy constructor.